The report window can draw only on this room's own journal, even when a central registry is configured. When it is, users want reports for all rooms together and for this room as the server holds it. The in-app guide should explain these two report sources as well.

Today TJournalWindow::ReportSources returns a single source, this room's journal, which opens its own connection to the journal file on the report thread. Its comment says the central registry's entries belong here too. Users who push to the registry want a report across every room, and a check of this room's records as the server holds them. I plan to append whatever a registry helper gives for the settings stored now, so nothing is added when the registry isn't configured. I'll also give the journal menu an entry that opens the registry dialog.

This file is the guide-text test. It already checks that the guide mentions each registry and link text, so it should also require the two new source captions, kReportSourceAllRooms and kReportSourceThisRoom. That means including registry/ReportSources.h, where those texts probably live. The guide document itself must describe both captions, or this test fails.